When a queued write is replaced by a newer write to the same path before it runs, the older call's completion callback is silently dropped. Callers waiting on that completion never hear back. Every completion should run and receive the outcome of the write that actually happened.

Right now `write` looks in `m_pending` for a job with the same path. If it finds one, it overwrites both `encode` and `done`, so the earlier caller's completion is thrown away. Coalescing the encoder is what we want, since only the last value should land. Dropping the completion is not: whoever issued the earlier save never learns whether it reached disk. That probably leaves dependent state or UI hanging.

I'll make `Job::done` a `std::vector<Completion>`. Replacement keeps swapping the encoder but appends the new completion, and an empty `done` is skipped. Then `run` calls each completion in call order with the single `error` from the one write. I could have called the old completion with a "superseded" error instead, but that would report a failure when the data did get written, only newer. Because `Job` changes, the header needs `<vector>` and an updated comment. A test should queue several writes to one path while the writer is busy and check that every completion fires once, in order, with the same outcome, and that the file holds the last value.